When several saves of the same file run at once, one of them sometimes fails for no visible reason. Each save clears away temporary files it takes for abandoned, and it can catch another save's brand-new staging file before that save has claimed it, deleting it mid-save. Concurrent saves of one file should all succeed and leave no stray files behind. Separately, when an in-place save fails part way and the old content cannot be restored either, the old text survives in a side file, but the user is never told where. The user must be told where it is.

Today `open` first calls `removeStaleTemporaries` and then creates the staging file with `mkostemp` on the temporary prefix plus `kRandomPart`. Only after that does it take `flock`. The clean-up treats an unlocked temporary file as abandoned. So between the create and the lock, another save of the same target can list the directory, find that file unlocked and unlink it. The writer that owns it then goes on writing into a file that has no name any more. Its rename or rewrite fails, or quietly loses the text.

I can't make creation and locking one step, so the file has to stay out of the clean-up's reach until it is locked. `kOldCopyMark` already works that way: a longer name that the clean-up passes over. I'll follow that pattern with a second mark. The file is made under prefix plus that mark plus the random part, locked, and then given a proper temporary name. For the rename I'll use `link` to a freshly random candidate and then unlink the hidden name, not `rename`. `link` fails with EEXIST when the name is taken, which gives the same exclusivity `mkostemp` gave. `rename` would silently overwrite another save's staging file. `mkostemp` only fills a template, so I need my own random-name generator: six characters from letters and digits via `std::random_device`, matching `kRandomPart`'s length. I'll retry on EEXIST up to 100 times. On any other error, probably a filesystem without hard links, the file just keeps its hidden name. It is locked all the same, and later steps only care about `m_temporary`.

The same window exists at the other end. `commit` and `discard` close the file, which drops the lock, before they unlink the unused temporary. Between the two, another save's clean-up meets it unlocked. I'll reorder both so the unlink comes first, while the descriptor still holds the lock.

For the second problem: when `replaceInPlace` rewrites the target and fails, and restoring from the old copy also fails, the old copy is kept and its path is appended to `m_error`. Callers only get a free-text error, though, and the document layer returns WriteFailed with its generic message. I'll record the path in a member, cleared in `open`, and expose it through an accessor. The line writer will pass it on, and the document save will show a message naming both the file and the copy. That matters because the target may now hold part of the new text.

Making that failure happen in a test needs a hook that runs right before the rewrite. A test can use it to lower RLIMIT_FSIZE so that neither the new text nor the old fits. The test also needs to ignore SIGXFSZ so the write fails with an error instead of killing the process. A hard link to the target should force the InPlace method. The test should check four things: the commit fails, the kept path is non-empty, that file holds exactly the old text, and the error text contains the path.

For the race, a test runs four threads each saving the same file 300 times through `writeFileAtomically`. It expects zero failures, content beginning with "writer ", and only the target left in the directory. That last check also confirms the hidden names don't leak on the normal path.